When a batch write is put back on the queue, the writer can later put the same entries back a second time, because it still treats that batch as in flight. The archive then gets duplicate entries and a wrong queued() count. Requeued entries should appear exactly once.

ArchiveWriter tracks what is being written in two places. m_inFlight holds the batch, and m_inFlightCount holds its size. flush() sets both, and written() clears both. requeue() is different: it copies m_inFlight back to the front of m_queue and zeroes the count, but it leaves m_inFlight in place. After that, the writer still holds a batch whose entries are already back in the queue. If requeue() runs again before written() resets the pointer, those entries are inserted a second time. The two fields can also drift apart.

I want a single source of truth. I will drop m_inFlightCount and derive the in-flight size from m_inFlight through a small helper, so queued() reads m_queue.size() plus that size. add() will use queued() for its capacity check instead of repeating the sum. requeue() must reset m_inFlight after reinserting it. The later reset in written() then does nothing harmful.

I still need to check any other callers of requeue() and see whether trimToCapacity relies on the old count. A test should fail a write, or requeue while a write is pending, and then check two things: each entry appears once in the queue, and queued() equals the queue length. A second test should check that the capacity limit in add() still counts an in-flight batch.